The `AmpersandValue` function packs several statements onto single lines. Its case labels, assignments and breaks share lines, and its digit loop and body sit on one long line. This breaks the project's one-statement-per-line formatting and makes the code harder to read and review. Reformat it without changing behaviour.

`AmpersandValue` starts with base 8 and index 1. It looks at `text[1]` to choose hexadecimal, octal or binary for the letters H, O or B in either case. When a letter matches, the index moves to 2. Any other character leaves the defaults. The function then adds up digits while `DigitValue(text[i])` is below the base. All of this is correct. The trouble is layout only: each case packs its labels, two assignments and a break onto one line, and the loop header and body share a single long line. That breaks the usual one-statement-per-line style and will probably trip a line-length or formatter check.

I will put each case label and statement on its own line, keep the fallthrough grouping of upper- and lower-case letters, and move the loop body under its header without adding braces. This matches what a formatter would produce, so later formatting runs stay quiet. Semantics stay the same, so no new test is needed. Existing tests for the hex, octal, binary and default paths should still pass unchanged.